The quit-time archive tests put a few bytes of placeholder text in ARCHIVES/F2023_24.mdb and treat that as "the previous copy of the year". Quitting now probably looks at the previous copy before replacing it, so a file that is not a database, or that may hold data the year lacks, no longer stands for the ordinary case. The tests need a realistic previous copy: a genuine earlier copy of the year's database that holds nothing the year lacks. They must still check replacement, the failure paths and the full-disk message against that copy's real bytes.

Three tests seed the archive by hand. QuitAnsweredYesArchivesTheYearAndWritesTheStateFiles calls start() and then writes "old copy" into ARCHIVES/F2023_24.mdb. QuitFailure does the same after start() and later expects those exact bytes when nothing was archived. AFullDiskAtTheQuitsCopySaysWhichCopyAndWhatStays writes "previous copy" in its loop. None of these files is a database. If quitting now inspects the previous copy before overwriting it, which I expect from the other changes, the placeholder would send the tests down a path they were not written to cover. Even if it does not, they would be checking replacement against something the program never meets in use.

I want one fixture method, previousCopy(), that makes the copy the way it would exist in practice. It calls closeDb() so the year file is not held open, makes the ARCHIVES directory with QDir().mkpath, copies yearFile() there with platform::Files::copy, and returns the bytes it wrote. The mkpath and the copy each go through EXPECT_TRUE, so a failure shows up right away. Because it copies the real year file, the copy holds exactly what the year holds at that moment, and the year can only gain after it. That matches the comment I want above it: a copy that holds nothing the year will lack.

Order matters. previousCopy() closes the database, so it has to run before start() and not after, because start() itself calls closeDb() and then Form_Load. In QuitFailure I take the copy after addClass, addPupil and addPayment, so it already holds the class, the pupil and the payment and is never richer than the year. I keep its bytes in old and compare against them in the branch where nothing was archived, in place of the literal. In the first test the read-only attribute is still set after start() on the same path, so the point that a read-only previous copy gets replaced still holds.

The full-disk test runs two iterations. I take the copy once before start(). In the "with a previous copy" iteration I write those bytes back with writeFile, since the file is removed at the end of that iteration. I need to check that writeFile takes a QByteArray; it probably does, because previousCopy() reads with readFile and the comparisons already use QByteArray. The expectation then becomes previous ? copy : QByteArray(). Both branches of the ternary need the same type, and an empty QByteArray still means no file was there. The timestamp in the message still comes from the file's lastModified after the rewrite, so that part of the check is unchanged.

There is an edge case. In the full-disk test the copy exists from before start(), and during the first iteration it is overwritten with its own bytes. In the second iteration it is gone, because the first one removes it. The "Aucune copie précédente" branch therefore still sees no file, as it did before.

What the tests should pin down does not change. On success the archive equals F2023_24.mdb. When archiving fails, the previous copy's bytes are untouched, and that now means the real bytes and not a marker string. The full-disk message names the copy and what stays, and the other loss messages and state-file checks stay as they are. The fixed name F2023_24 still has to match the year that yearFile() refers to.